Today, opening the key settings or the enlarged display panel from a menu behaves exactly like pressing the calculator key that opens them. The new window appears, but keyboard focus stays in the main window, so a screen reader never announces it and keyboard users cannot work in it until they switch to it by hand. A window chosen from a menu should become active. Windows opened by calculator keys while typing should still leave the keyboard where it is.

Right now ToggleSideWindow sends the key settings and big panel ids to ToggleKeySettings and ToggleBigPanel, and those always end by keeping the keyboard in the main window through KeepKeyboard. The menu path and the calculator-key path run the same code, so the menu case inherits behaviour meant for someone in the middle of typing. I'll give the toggles a fromMenu flag. ToggleSideWindow passes true, and the calculator keys keep the default. I'll also add a small Activate helper: it calls KeepKeyboard when the window was not opened from a menu, and otherwise activates and raises the side window. I prefer this to changing KeepKeyboard itself, because other callers such as ShowCheckTape depend on it keeping the keyboard.

The existing F12 test currently opens both windows by triggering the menu actions and then expects SideWindowList "1320", meaning they opened without taking the keyboard. After this change that expectation is only true for the key path, so that test should call ToggleBigPanel and ToggleKeySettings directly. A new test should trigger the Mb_KeySetOn and Mb_BigPanelOn actions, found by object name, and wait for each window to become active. Closing a window and toggling it off should not change, and the F12 close ordering should still hold.